The mechanism model carries screen coordinates alongside its model coordinates: each pivot stores pixel positions (sx, sy) next to x and y, and the cylinder and piston outlines live on the model too. Those fields are only right if the map and outline steps have run, in order, after the latest solve. Painters and tests read them and silently use stale pixels when a step is skipped. I want the model to hold only model-space state, with screen geometry derived from the model and its current view whenever something draws. Painters would then never depend on what ran before.

Today a tick solves the linkage, MapPivots fills in each Pivot's sx and sy, and ComputeOutlines writes m.Outlines. The pointer painter, the scene painter and overlay code then read those cached pixels off the model. The broken-model test has to call MapPivots and ComputeOutlines by hand before each pointer step, and it resets pivots with four fields, {bad, bad, 0, 0}. This coupling is the real problem. Screen data is a pure function of the pivot positions, the frame and cylinder dimensions and the view triple. Keeping it on the model means every caller has to remember the order of the steps.

I will compute a geometry value from the model on demand: mapped pivot points plus the screen outlines. Drawing functions will take it as an explicit argument, so DrawPointer gets it from the caller, and FramePath and CylinderPath will read g.pivots and g.outlines instead of m.Pivots[n].sx and m.Outlines. I could keep the cached fields and add asserts that they are fresh, but that only adds checks to the ordering problem and does not remove it. Pivot drops to just x and y, so every aggregate initialiser with four fields has to shrink. MapPivots is still called in the broken-model loop, so it probably still does view work such as fitting ViewScale; that needs a look. ComputeOutlines is no longer needed there.

The tests should check the same pixel facts through the derived geometry. The fixed pivot at 115, 270 stays where it is. The reverse-arm bar sits five pixels below the mapped RevArmTop. A press near the mapped crosshead still picks it. After a tick, the mapped crank pin and the outline corner CO[4] match ScreenX of their model values. The NaN, huge and zero models must still draw without crashing and keep ViewScale between 0.5 and 3000.